When one LecFile value is used to load file after file, each load clears the whole costume index. Every one of its initial-capacity entries is rewritten, even when the previous file used only a few of them. When a buffer is adopted, the index is also cleared twice: once when the file is forgotten and again when indexing starts. Loading many small files into one value should cost in proportion to what the previous file used. The index should still come out empty, sized to its initial capacity, and keep its memory.

Right now reset_index calls entries.assign(kInitialIndexCapacity, CostumeEntry{}). That keeps the vector's memory but writes every one of those entries on each reset. forget_file calls reset_index, and adopt_lec_buffer then hands the index to index_lec_bytes, which, as I read it, empties the index itself. I should confirm that before relying on it. So an adopt pays for the full clear twice. Nothing here needs the full rewrite, because every change to the index keeps entries from count on set to none. Only the entries below count can hold anything.

I'll keep the assign path for an index that is still smaller than kInitialIndexCapacity, such as a fresh one. Otherwise I fill only the first count entries with none and resize down to kInitialIndexCapacity, which drops the tail but keeps its memory. count is an int, so I clamp it below at zero and above at entries.size(), which keeps a bad count from writing out of range. Shrinking with resize beats assign because resize writes nothing for the entries it keeps. forget_file becomes a helper that only drops the bytes and size. read_lec_file then calls reset_index itself, so the index is empty even if reading fails before indexing. adopt_lec_buffer relies on index_lec_bytes alone to empty it.

Tests should cover three things. Load a file with many costumes, then a smaller one into the same value: entries past the new count must be none, the size must equal kInitialIndexCapacity, and the capacity must be unchanged. Reset an index smaller than the initial capacity and check it grows to full size. Make a failed read or adopt and check it leaves count and room_count at zero.